Help pages, the readme and the what's-new file are always looked for in the program folder and handed to the browser without checking that they exist. When they sit beside the executable instead, or are missing, the user gets nothing useful. The FAQ menu entry also stays disabled unless something is plugged in for it. Help should open from wherever it is actually installed. A missing page should be reported by name, and the FAQ entry should open the help's common-questions page.

Today HelpPagePath builds ProgramDir() + "/help/<topic>.htm", and TaFrm::ShowHelp passes that straight to desktop().openUrl. The header comment even admits nothing checks that the page exists. The main window's N44 and N45 build paths to readme.txt and whatsnew.txt the same way. N22 (FAQ) is wired through runOpener, so it is disabled whenever no opener is registered. I want a relative name for each page, so I'm splitting off HelpPageFile for "help/<topic>.htm". ShowHelp then goes through OpenProgramFile, which probably searches the program folder and then the executable's folder, and names a missing file in a message. HelpPagePath keeps its contract by returning FindProgramFile's hit, or the program-folder path when nothing is found. The forms file no longer needs kxDesktop.h.

N22 gets its own N22Click, which shows HelpIndexTopic ("index"). It drops out of the opener loops and out of the disabled-when-unplugged test list. Tests now have to create the files before expecting a hand-off. The desktop hand-off test needs a "help/index.htm" row for N22, and the F1 test has to write the help pages into the temp home first.